When no track can play, the mixer's watchdog backs off and shows "Retry in N s". If the active player then hangs or vanishes, the mixer still waits out that retry delay before handing over to another player. A hung or vanished player says nothing about whether tracks can play. It should be replaced at once, not left silent for seconds.

Today WatchMayStart counts the watchdog's own starts in a row. Once Watch.Failures reaches MAXI_WATCH_FAILURES, it sets a WatchRetryAt that doubles the wait and returns false until that time has passed. WatchActive already knows through ActGone that the active player is gone or hangs, but it does not pass that on, so the backoff applies to that case too. I am passing ActGone into WatchMayStart and skipping the wait when it is set. The failure count still rises and AskChange is still recorded. I am not resetting Watch.Failures. A failing track should keep its backoff once a working player is back. I also move the WatchWaiting reset out of the backoff branch, so it is cleared on every counted start, including one that skips a pending wait.

The test builds on the existing backoff scenario. After the status reads "Retry in 4 s", it makes the active slot hang and runs for 200 ms. It then expects a player that is Playing, well before the retry time. The later 5 s run still has to end in Playing.